The program takes far too long to become usable. It sits on "Please waiting ..." for a fixed eight seconds after the window is created, whether or not the window is on screen yet. Then it reads every gallery and theme picture from disk before the galleries can be used. The start-up should begin as soon as the window is first shown, with no fixed wait by default. The galleries should appear quickly, the visible tab first, and pictures should be read only when their entries come into view. Scripts and users should see a responsive window much sooner.

Right now the constructor starts a single-shot timer that fires `startupDelayMs` after creation, 8000 by default, whether or not the window has been shown. `RunStartUp` then calls `FillThemeGallery`, which builds a `QPixmap` for every theme entry. It also calls `samples_->Fill`, which builds a `QPixmap` for every entry in every gallery tab. All of those reads happen up front, even for entries nobody scrolls to. That is where the slowness comes from: an arbitrary delay plus eager disk reads of every picture.

I will arm the timer from `showEvent` rather than the constructor, with a default delay of 0. The guard checks `!startUpDone_`, that the timer is not already active, and that the delay is not negative. Without it, a window that is hidden and shown again after the start-up would run the start-up twice, and one shown while a run is pending would restart the timer and put the run off. A negative delay still means never, so tests can go on calling `RunStartUp` directly. Picture loading moves to a lazy helper, `TLazyPictures`. Items get a path through `SetPicture`, and the list reads it once the entry is visible. An empty path stands for "no picture", replacing the old `empty()` check for themes. The sample panel gains `FillGallery` for one tab, so `RunStartUp` can fill the tab currently in front and call `LetEventsRun()` to let it paint before filling the rest. I could have simply called `Fill` after `LetEventsRun`, but the front tab would then wait for the others. `Fill` stays as a loop over `FillGallery`. The header comments and the command-line help about the delay need updating to say it counts from the first showing, with none by default.

The tests should pin down several things. The start-up does not run before `show()`, even after a few hundred milliseconds of events, and runs once after it. The front gallery's first item gets its icon after a short event run. The last theme entry is unread until it is scrolled to, and has an icon afterwards. The earlier test that expected every theme icon to be set must loosen to the first entry only.